When 8-bit GBK text has a character cut in half, the stray lead byte swallows whatever byte comes next. Token splitting then misses the separator after it, text cutting stops at the wrong place, and a "%" right after it is copied as text instead of opening a placeholder. A lead byte should only pair with a real trail byte. A lone lead byte should count as one byte by itself, so that separators and placeholders after it are still found.

Right now the callers work out character length on their own, each with its own copy of the same rule. The text cutter, the formatter and a local CharLength helper in the token code all treat a byte as two bytes wide whenever IsLeadByte says it is a lead byte and any byte follows it. That is why a cut character like "\xD6;" eats the ";". There is already a file-local IsTrailByte in the code-page file that knows the GBK and BIG5 trail ranges, but it is not exported. It also returns true for 0x40..0x7E under every code page, not only the two double-byte ones. I will move it next to IsLeadByte in the namespace, declare it in the header, and make it return false for any code page other than GBK or BIG5. Then I will add one shared CharLength(text, pos, codePage). It returns 0 at or past the end, 2 only when a lead byte is followed by a trail byte, and 1 otherwise.

I want one shared function rather than patching each caller, so all three callers agree on the rule. Each caller then just calls CharLength, and the token helper keeps its own name as a thin wrapper. DecodeWith sits earlier in the file than the new IsTrailByte, so I need to check it does not call IsTrailByte. The tests should pin down several cases. A lone lead byte, either at the end or before ';' or 0xFF, counts as 1. A valid GBK pair counts as 2, and so does the 0x81 0x80 pair. The same 0x81 0x80 counts as 1 under BIG5. Code page 437 always gives 1 for a byte within the text. Any position past the end gives 0. Token splitting, token counting and formatting should also be tested with lone lead bytes right before separators or "%".